The object stream tests are spread over many small cases that repeat the same writer and reader setup. Some overlap with each other, and some depend on a test-only counting class. Meanwhile the byte streams underneath them, the in-memory stream and the file stream, have no direct tests of their own. Nothing pins down what happens on a short read, on a seek past the end, on a write to a read-only file, or when a missing path or a directory is opened. I want a tighter suite that keeps the documented byte layouts and also covers these byte stream edge cases.

Right now the object stream suite has separate cases for the nil object, for collection bytes, for the sorted collection's duplicates flag, and for type numbering. A later case reads into an existing target. The nil and collection cases each build their own MemoryStream and TrbObjStream reader by hand, and the fixture registers test::TCountingObj only so the sorted collection case can run. The nil case checks two things: that nil is written as 0xFF 0xFF, and that Get into an existing TScanObject leaves its fields alone. That second check belongs with the get-into-existing case. MemoryStream and FileStream are exercised only indirectly, through whatever the object stream happens to do with them.

I want to regroup the object stream facts rather than drop them. The collection case keeps its exact bytes: the count, the per-class type numbers, the nil slot and the element without an id. It also takes over the type-numbering check: two TScanObjects share number 0 and the collection gets 1, in order of first appearance. The nil encoding moves in next to them, both writing and reading. For reading the first object back I'd rather have a small helper in the stream test support than repeat the memory, reader and GetAs boilerplate. That helper needs a branch for plain TrbStreamable, since that type has to go through Get, not GetAs. The get-into-existing case gains a nil between the two stored objects, so it shows that a nil read returns nullptr and leaves target.Text as "src". The sorted collection bytes and the counting class registration leave this file. Before I drop them I need to check whether that duplicates-first layout is pinned anywhere else. The counting class itself is probably still used by the app data tests.

The bigger gap is the byte stream layer. For MemoryStream I want to pin these behaviours. A Seek past the end followed by a write fills the gap with zeros. Remaining counts from the current position. ReadBuffer moves exactly the requested count or raises EStreamError. A Seek beyond the size leaves Remaining at 0, and a plain Read there returns 0 rather than throwing. That last distinction matters: Read is the tolerant call and ReadBuffer is the strict one.

For FileStream I want a round trip through a temp directory. Create writes four bytes and Size reports 4. A ReadBuffer on that stream raises, and Close is idempotent. Reopening with Read, seeking to 1 and reading two bytes gives the middle pair and leaves one byte remaining. A too-long ReadBuffer raises. So does a WriteBuffer on a read-only stream. Opening an absent file must raise EStreamError. So must opening a directory as a file, because a directory can open successfully at the OS level on some systems and then fail only on the first read. I'd rather it fail at construction.

These new cases don't need the registry, so they can be plain TEST cases under their own suite name and skip the fixture. The file needs the byte stream header and the exception header for EStreamError. The sorted collection header is no longer needed, and neither are Concat and TextBytes. A local alias for the class name vector keeps the expectations short.

Coverage should not shrink in the process. The text and integer layout case stays as it is apart from inlining the 300-character string. The wrong-mode case and the registry case stay too. Every byte sequence that was asserted before is either still asserted or deliberately moved, apart from the fresh stream's type number bytes, and the sorted collection layout is the one I still need to confirm is covered elsewhere.